When the firmware writer reconnects to a panel it already knows speaks the framed protocol, a failed framed identify falls back to legacy frames. The error then reports the legacy attempt's failure instead of what actually went wrong with the framed connection. The reported error should name the framed protocol's fault.

Right now TZelmoDevice::Connect sets Framed to true and tries Identify. If that fails, it saves the framed failure, clears Framed, and tries IdentifyLegacy with the computed code. That fallback makes sense on a first connect, when the protocol is unknown. TFirmwareWriter::Reconnect, though, reconnects to the same panel within one session. There the fallback only produces a misleading legacy failure, and it may also send legacy frames to a framed device.

I'll add a framedOnly parameter to Connect, defaulting to false so existing callers keep their behaviour, and skip the legacy branch when it is set. Reconnect reads device.Framed before Disconnect and passes it along, so a legacy panel still reconnects as legacy.

A test should check two things. A framedOnly connect whose framed identify fails returns false, never calls IdentifyLegacy, and leaves LastFailure showing the framed fault. The default connect still falls back to legacy.